The head workers and the background workers each carry their own copy of the code that makes a worker thread follow the audio dispatcher's scheduling. The copies differ only in the target priority. I want one shared implementation, so the two cannot drift apart.

Today `BackgroundWorker::followDispatcher` and `FilterWorker::followDispatcher` do the same thing. Each reads the pool's `dispatcherPriority` and returns if it is negative or equals `followedPriority`. Otherwise it records the new value and calls `setCallingThreadPriority`. Under a normal dispatcher both ask for 0. Under a real-time one, the background worker asks for 1 and the head worker for `std::max (dispatcher - 1, 1)`, one step below so the audio thread keeps its core. On success each also rewrites `realtime`. I'll move this into a const pool method with a small enum for the two policies. Each worker passes its own `followedPriority` by reference, because every thread tracks what it was last set to. `setCallingThreadPriority` is then probably unused and can go, but its callers need a check. The `<algorithm>` include in the worker file goes with the `std::max`.

The shared method won't update `realtime`. That changes the flag's meaning to "started at a real-time priority", so readers of `realtime` in both classes still need a look. A refused raise still records `followed`, as now, so nothing retries on every wake. A test should pin several things. The background worker goes to 1 under a real-time dispatcher. The head worker goes to dispatcher minus 1, and to 1 when the dispatcher is at 1. Both go to SCHED_OTHER at 0. A negative value changes nothing.